When a collection thread is stopped while its gathering routine is still running, a newly started collector waits for that routine to return before it gathers anything. If the routine never returns, the new collection stalls forever. The wait for the previous thread's routine should be bounded, by default to the item time limit. Once the bound passes, the collector should log an error and carry on collecting alongside the held routine instead of stopping for good.

Today TakeGatheringTurn tries the timed mutex once and logs a warning if that fails. It then loops on try_lock_for in 50 ms steps until it gets the lock or the thread is terminated. A routine left behind by a stop that never returns therefore holds the new thread there indefinitely. A routine is supposed to return within the item time limit, and one that has not by then has broken it. So I will record the tick count when the wait starts and compare the elapsed time with a new turnWaitMs_. It is copied from a TCollectorSettings field that defaults to kItemTimeLimitMs, which means the header needs TimeLimits.h. When the elapsed time reaches the limit, I log an llError message built with ErrorPrefix and TimeLimitText, then return true without holding the lock. Because the lock may not be held, RunPass must call unlock only when owns_lock() is true, or unlock would throw std::system_error.

The test sets StopWaitMs to 50 and TurnWaitMs to 200. It keeps a Slow routine held past a stop, deactivates that item and starts a new collector with a counting item. It should pin down three things: the new item is collected, the exact error line is logged once, and after the held routine is released the live count drops back to 1.